Several tests need a parent process that keeps restarting the client as soon as it ends. Each test writes its own copy of that restarting shell script, with slightly different wording. The tests should share one helper that builds this parent, so the setup is consistent and lives in one place.

Right now the package installer test writes a supervisor.sh next to the client and makes it executable. So do the startup and client termination tests. Their script finds Lumacast.exe through dirname of $0. The update workflow test has another variant that runs "$1" instead. These duplicates can drift apart. They also tie the script to the client's folder and file name. I'll add a static method on FakeClient that writes a restarter script into a given folder and marks it owner-executable. It returns the path, or an empty string on failure. The script takes the program as its first argument, which is the more general of the two forms already in use.

Each caller then passes the client's path as the argument to TestProcess. In the package installer test that is clientFolder plus "/Lumacast.exe". Because the method returns an empty path instead of failing a QVERIFY, a write failure now shows up as parent.start() failing. That is still caught.

The tests should keep showing that the client gets restarted. Lumacast.exe should reappear after it ends.